The test helpers that read a written media file back can't yet check what phone HDR clips carry. A stream's summary doesn't report its declared colour primaries, transfer, matrix or range, or its language. The file summary doesn't report container tags, chapter titles, or how many streams of a kind there are. Nothing measures how bright the decoded pictures are, and 10-bit video is the case that matters. Tests need all of this to confirm that a BT.2020/HLG 10-bit HEVC fixture survives processing with its description and its picture level intact.

Today the read-back summary keeps, per stream, the kind, rates, time base, a raw pixel or sample format, extradata size, packet counts and a hash. Per file it keeps the format name, the duration and the streams, and the only query is for the first stream of a kind. A file can therefore lose its HLG tagging, its language tags or its chapters, and no test would notice. The fixture writer is also gaining colour fields, encoder options and an HLG recipe, so the readers have to be able to see what that writer produces.

In this header I add four colour fields to the stream summary, typed with FFmpeg's enums so they compare directly against AVCOL_* values, and a language string. That means including libavutil/pixfmt.h. The file summary gets a tag map, which needs <map>, plus an ordered list of chapter titles and a counter by media kind. In the source the values come from the codec parameters and from the metadata dictionaries. A missing tag should come back as an empty string rather than an error.

For brightness I declare a function that returns the mean luma over every picture, on an 8-bit scale, with deeper samples scaled down. Comparing an 8-bit source with a 10-bit result then needs no conversion in the test. The implementation should probably reject pixel formats it can't read instead of guessing, and it should fail on a file with no pictures. Tests should pin the HLG clip's primaries, transfer and matrix, the survival of language and chapter titles, stream counts, and a mean luma that stays close across re-encoding.